The rule "a writer carries on past a step when there is no hook, or when the hook allows it" is written out twice: once in the save writer and once in the synced-file helpers. The two copies could drift apart. I want a single shared definition so every writer treats the test hook the same way.

In this file, `reached` reads the file-local `step_hook()`. It returns true when no hook is set, and otherwise it returns whatever the hook says. `rename_over` uses it to decide whether to go ahead at `file_step::renaming`. `write_save_file` calls it at `file_step::renamed` and ignores the result. The synced-file helpers keep their own anonymous `reached(hook, step)` with the same body. The declaring header already owns `file_step` and `file_step_hook`, so the check belongs there as an inline `fs::step_reached(hook, step)`. Both copies then go away.

I keep the file-local `step_hook()` accessor and pass its result in, rather than folding the global hook into the shared helper. The synced-file code takes its hook as a parameter, so the shared form has to take one too. At `renamed` the result is still discarded on purpose, because nothing after the rename may fail the save. Behaviour should not change. The existing hook-driven tests should still pin each step's stop or fail point, including a write with no hook that always completes.